In the advanced audio settings dialog, the description box can be typed into before any list item is chosen. Whatever is typed there belongs to no entry and is silently lost. The box should only accept input while an item is selected, so no user work disappears.

Right now OnInitDialog fills the copyright and title fields, clears IDC_INFO_TEXT, and leaves it enabled. OnSelectionChanged loads the chosen item's text, or an empty string when the list has no selection (item < 0), and resets the modify flag. Nothing stops the user from typing while no item is selected. There is no item id behind that text, so it goes nowhere. Clearing the text on every change is not enough. The real fix is to make the state impossible to enter, so I disable the edit control at init and then enable it in OnSelectionChanged exactly when item >= 0. The same function handles both gaining and losing a selection, which keeps the two in step.

I choose disabling over read-only because a greyed control signals plainly that there is nothing to describe yet. The test should check that the description box is disabled right after the dialog opens and becomes enabled once an item such as "Artist" is chosen, before that item's text is checked.